The header-scan benchmark reports time per symbol at 2,000, 10,000 and 40,000 symbols, and that figure must not grow with size. Today, checking this means reading the rows by hand and comparing them. I want the benchmark itself to report how much the per-symbol time grows from 10,000 to 40,000 symbols, so a scaling regression is visible at once. I also want a point between those two sizes.

Right now firstScan and rescan each run at 2,000, 10,000 and 40,000 symbols, and main hands only the plants.clear() cleanup to bench::runWithQt. Each row carries a per-symbol figure, but nothing relates the rows to each other. The claim in the header comment, that time per symbol stays flat, goes unchecked unless someone does the arithmetic. I want a reporter that, after the runs, compares the "us_per_symbol" counter at 10,000 against 40,000 and prints the growth. That is better than folding a threshold into each benchmark body, because a single run has no view of the other sizes. A reporter sees the whole set and can be reused by other scaling benchmarks.

I take 10,000 as the base rather than 2,000, probably because fixed overhead distorts the smallest size. I add 20,000 to both benchmarks so the curve shows a midpoint. I also spread rescan's registration over several lines to match firstScan. The reporter is built in main and passed to runWithQt by pointer, so runWithQt needs an overload that accepts a reporter, and growth_reporter.h needs to exist. I still need to confirm that the counter name matches what the benchmarks actually set. If someone filters out one of the two sizes, the reporter should print nothing rather than crash, and a test of the reporter should cover both that case and a plain ratio computed over two known rows.